The command line is too naive. Only the first argument is checked for --help or --version. Anything else is taken as a file name, so -h and mistyped options like -x are treated as movies. A file whose name starts with a dash cannot be opened. Without a display, even --help depends on startup reaching the terminal answer first, and a plain run gives no clear message. I want:

- -h to work like --help.
- Unknown options to be reported with a hint to --help and exit status 2.
- "--" to end the options.
- Qt's own options to still work.
- A missing X11 display to be reported plainly with exit status 1.

Today `RunKestrune` turns argv into a list with `QString::fromLocal8Bit` and hands it to `ParseCommandLine`, which returns a bare `CommandLineRequest` of Run, Help or Version. Help and Version print and return 0 before any application object exists. That part is good, because it needs no display. For Run, it builds `KestruneApplication` and passes everything from `QCoreApplication::arguments()` after the program name to `RunWindows`. So "-x movie.avi" hands "-x" to `RunWindows` as if it were a file. "-h" is not recognised. Nothing lets a name like "-odd.avi" through.

There are two roots. The parser only answers "what request", not "which file", so callers fall back to the raw argument list. The parse also happens once, before Qt has removed its own options, so it cannot reject unknown dashes without also rejecting -reverse or -style. I make the parser return a small value holding the request, the chosen file and the offending option, and add an UnknownOption request. The grammar is:

- --help or -h asks for help, and --version asks for the version.
- "--" ends the options.
- A lone "-" is a name.
- The first non-option argument is the file, and later arguments are ignored.
- Any other leading dash is unknown.

`RunWindows` then receives at most that one file.

The obvious alternative is to strip Qt's options by hand before parsing. That would mean duplicating Qt's option list, which drifts. Instead I parse twice. The first parse runs before the application and only acts if it sees help or version; an unknown option there may still be Qt's, so it is not an error yet. Between the two parses I check `DisplayReachable()` and print `NoDisplayText()` to stderr with status 1. Otherwise a headless run fails inside platform setup with no useful message. Then `KestruneApplication` eats Qt's options out of argv, and the second parse over the same argv sees only ours. Help or version can still answer here, which covers "-reverse --version". A remaining unknown option prints `UnknownOptionText` to stderr and returns 2. I also switch the decoding to `QFile::decodeName`, since these arguments are file names.

The edge cases I want covered:

- "movie.avi --help" stays Run and opens movie.avi.
- "-h movie.avi" is Help with no file.
- "--version x" is Version.
- "--" alone is Run with no file.
- "-- -odd.avi" opens "-odd.avi".
- "-" opens "-".

The header comment and `UsageText` should describe this grammar. The usage text still needs a look to mention -h and "--".

The existing table test grows a file column and compares both request and file, with the cases above plus the unknown option. Parsing alone cannot prove the ordering around the application object and the display check, though. So I add a test that runs the real binary through `QProcess`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and sets the offscreen platform only when a row wants a display. It checks normal exit, the exact status, and that the combined stdout and stderr contain the expected text:

| Arguments | Display | Status | Expected text |
|---|---|---|---|
| --help | none | 0 | "Usage:" |
| -h | none | 0 | "Usage:" |
| -reverse --version | offscreen | 0 | the version line |
| -x movie.avi | offscreen | 2 | "unknown option '-x'" |
| movie.avi | none | 1 | "an X11 display is needed" |

The wait is bounded at 60000 ms.

This needs `KESTRUNE_BINARY` and `KESTRUNE_VERSION` defined for the test target, probably in the build files, and a `QProcess` include. It also relies on `DisplayReachable` accepting the offscreen platform, which I should confirm.